Several VST3 hosting tests spell out the same steps to make a user preset current: read the plug-in's state XML, set presetName and presetIsUser, and restore it. The goal is to have that done in one place, so every test uses the same path and stays consistent.

In the envelope test that restores every program and then a user preset, the user-preset step is spelled out by hand. It reads pluginStateXml from the source, asserts it is not null, sets presetName to "Porch Light" and presetIsUser to 1, and copies the XML into a MemoryBlock with copyXmlToBinary. It then hands that block to loadComponentBlock. The same sequence appears in the host test that carries state between two instances and in the state-mutation test, which there even skips the null check. I plan to move it into a helper next to pluginStateXml in the hosting namespace, taking the plug-in and the preset name, and call it from all three tests.

The helper keeps ASSERT_NE, so it has to return void for the gtest macro to work. A failed assertion only returns from the helper, though, not from the calling test. In this test the next line asserts presetIsUser on fresh state anyway, so a failure still shows. The behaviour to pin down is unchanged: after the restore, presetIsUser reads true and "a user preset" loads with the client's bypass.